On the settings page, closing a section hides the rows it cuts off, but those controls stay in the Tab order. Pressing Tab can land the keyboard on a control the user cannot see. If such a control already has focus when its section closes, focus stays on it. Tab should move only through visible controls. Focus should leave a control that has just been cut off. Once the section opens again, its controls should take part in Tab as they did before.

Today ZeilenPlatzieren shows or hides generated rows with setVisible(k <= gezeigt) and returns a section height. Other controls inside a section can still sit below that height and only look hidden because of clipping. Qt's Tab chain skips hidden widgets but not clipped ones, so those controls remain reachable. I want a helper that takes one section and walks its child widgets, skipping any that belong to another window. It treats a widget as cut off when its top-left corner, mapped into the section, is at or below the section's height. Such a widget gets Qt::NoFocus. Its own policy is saved in a dynamic property, so a later pass restores that exact policy and clears the property. Widgets that are already NoFocus are left alone. The property check keeps repeated calls idempotent.

TFrameSettings::Stapeln runs the helper on every panel after stacking. If the current focus widget sits inside the frame and is now NoFocus, Stapeln moves focus to the frame. Tests should check three things: a clipped control is skipped, the original policy comes back on reopening, and focus leaves a control that was just cut off.